Looking up or writing a value in a skin description gets slow as the file grows. Every section lookup and every key lookup walks the whole list, so a description with a great many sections or keys makes loading and saving take quadratic time. A crafted skin file can stall the program this way. Lookups should take roughly constant time whatever the file's size. Behaviour must not change: names still match case-insensitively exactly as before, including characters outside the Basic Multilingual Plane, and the last duplicate section or key still wins.

Today `FindSection`, `Value`, `SectionForWriting` and `WriteString` all scan backwards through `sections_` or a section's `entries`. They compare names with `QString::compare(..., Qt::CaseInsensitive)` and stop at the first match, which is the last one in file order. Each call is linear, so a file with n sections or keys that is read or rewritten key by key costs O(n²). The reverse scan matters for behaviour: when a section or key is duplicated, the later one is the one that counts.

I want a hash or map index beside the lists. `SkinDescription` gets a section index from a name to a position in `sections_`, and each `Section` gets a `keys` index from a key to a position in `entries`. I keep the vectors as they are, because `Lines()` has to reproduce the file faithfully, comments and raw lines included. The indices only speed up lookup.

The key of each index has to give exactly the same equality as the old compare. Lowercasing with `QString::toCaseFolded` would fold whole strings, and I am not sure it agrees with compare on edge cases. So I fold by hand into a `std::u32string`, one value per UTF-16 unit, the way compare does. A low surrogate that follows a high surrogate is folded as the full code point. A lone surrogate stays as itself, and so does a high surrogate, since folding a surrogate unit does nothing. Comparing unit by unit keeps the string lengths the same as compare's, so two strings are equal after this folding exactly when the old case-insensitive compare said so.

The indices must always match the lists. Assigning into the index on every append means a later duplicate overwrites the earlier position, so "last one wins" holds without anything extra. Entries without a key, such as comments and blank lines, are never indexed. `WriteString` replaces an entry in place, so its position does not move. `EraseSection` removes whole sections, which moves the positions of later sections, so I rebuild the section index after it. The `keys` indices of the remaining sections stay valid because their entries are untouched. The constructor has a branch for lines that come before any header, under `sections_.isEmpty()`. It still needs a look to make sure it creates its section through the indexing path rather than appending to `sections_` directly. So does any other code in the file, or in the class header, that mutates `sections_` or `entries`. The header also needs the new members, and the `Section` aggregate needs its extra field.

`FindSection` returns a pointer into `sections_`. That pointer was already invalidated by appends before this change, so nothing new breaks. Rebuilding the index inside `EraseSection` is linear, which is fine because erasing is rare.

Tests should pin down several things. Case-insensitive lookup must work for ASCII and for a supplementary-plane letter pair written with surrogates. When a section or key is duplicated, reading returns the last one, and writing overwrites the last one while leaving the earlier one in `Lines()`. After `EraseSection`, the erased name is gone, other sections are still found at their new positions, and writing the name again creates a fresh section. A description with many thousands of sections and keys must load and answer lookups quickly, without timing out.